The option parsing code, and the code that consumes its result, refer to the parsed options through a one-letter variable, `o`. In long functions such as the per-option setter and the combination check, `o.driver.jitter.khz` or `o.sky_file` reads poorly. The `o` is easily mistaken for a zero next to octal literals like 07777, and it says nothing about what the object holds. The options variable should get a descriptive name wherever it appears, so the parser and its caller read naturally. Behaviour, messages and option handling must stay exactly as they are.

Today `set_option` takes `options& o`, `check_combination` takes `const options& o`, and `parse_options` builds a local `options o` and returns it. Every field access goes through that single letter. This includes `device_numbers`, the four source files, `serve_path`, `log_file`, `help`, `command` and the nested `driver` settings such as `fail_ioctl`, `read_bytes`, `scan_time` and `jitter`. In `set_option` the name sits beside a `mode > 07777` test and beside `parse_number` calls that write straight into `o.driver.jitter.seed`. There a lone `o` is hard to pick out and gives the reader nothing to go on.

I want one descriptive name, used the same way everywhere the parsed options are held. The obvious candidate, `options`, is the type itself, so a variable by that name would shadow it inside these functions. `opts` is just another abbreviation. I'm choosing `chosen`. It says these are the values the user picked, and it pairs well with the existing `std::set<int> given`, which records which option ids appeared. "Given" is what was named on the command line and "chosen" is what they were set to. That reads well in `check_combination(chosen, given, saw_separator)`. I'll check that nothing else in these functions already uses the name. The locals there include `text`, `number`, `ioctl`, `error`, `bytes`, `ms`, `mode`, `comma`, `sources`, `pair`, `storage`, `argv`, `argc`, `given`, `options_end`, `saw_separator`, `set` and `combined`, so there is no clash.

The longer name pushes a few lines past the formatter's column limit, so they need rewrapping. These are the duplicate-device test built on `std::find` over `device_numbers`, the sum of the four `has_value()` calls that counts sources, and the "nothing to do: give '-- COMMAND' or --serve PATH" check. I'll let the formatter break them rather than restructure anything. The conditions and the message strings must come through character for character. That includes the "--device N is given twice" text, the exclusivity message for --sky, --satellite, --records and --answers, and the fallback that pushes device 0 when no --device was given.

The same habit appears in the caller. `run` binds `const options& o = *parsed`, and `load_node_sources` takes `const options& o`. Renaming only the parser would leave the two sides of the same object named differently, so those change too. The driver and its request queue carry similar naming in their own types: `pending_scan`, `scan_queue`, the `answer` return type and `scan_answer`. Those are probably being tidied in the same spirit, but they are separate from this file. Here I touch only the options variable and the parameter names. No signatures change in type, so callers of `parse_options` are unaffected.

Edge cases here are about not changing semantics by accident. `parse_options` still clears `device_numbers` before the scan and still resets `optind` and `opterr`. It still assigns `command` from `storage.begin() + optind` only when the separator was seen, and it still returns the object by value. In the jitter case, `parse_number` writes into the struct directly even when the second half fails. That behaviour exists today and stays as it is, since it is outside the scope of a rename.

For testing, a pure rename should leave every existing parser test passing without edits. That is the main thing to confirm. The tests should cover a duplicate `--device`, two sources together, an idle pair, `--serve` together with `--`, no action at all, an empty command after `--`, and the default device 0. Their exact messages are the strongest pin that the rewrapped conditions kept their meaning. A build with shadowing warnings enabled is worth running too, to make sure the new name hides nothing.